The PNG filter search stops at per-row choices: fixed filters, entropy, minimum sum, greedy, and a refined greedy. Each of these picks rows one at a time or improves locally, so none of them searches over whole filter vectors. On images where the best mix of row filters is not reachable that way, the top effort level leaves bytes on the table. I want a stronger whole-vector search at the "max" effort. It should start from what the existing strategies already find, be priced with the same cost model, and stay within a bounded time.

Today `ChooseRowFilters` builds a filter vector from one strategy. The strategies are the fixed filters, the entropy and absolute-sum row costs, greedy, and refined, which runs greedy and then some `RefineSweep` passes. `ModelCost` prices a whole vector. `FilterStrategyName` maps the enum to names through a table indexed by the enum value. Everything here is local: refined only improves on greedy one row at a time. A genetic search over whole vectors can escape that. Its seeds should be the answers the other strategies give, and its fitness should be `ModelCost`, so its result is never worse than the best seed's estimate, assuming the evolution keeps the best seed.

I am adding an `Evolved` strategy, named "evolved". The name table has to gain its entry in enum order, or lookups go out of range. I am also adding `EvolveFromSeeds`, which wraps `EvolveRowFilters` with a `ModelCost` lambda. That way callers that already hold the seeds can reuse them. The proposal ranking in the filter trials does exactly this. It skips `Evolved` in its loop, collects each proposal's filters, and evolves them only when `filterSearch >= 4`. The budget there comes from `EvolutionBudgetOf`. For a direct `ChooseRowFilters(Evolved)` call, I build the seeds by recursing over `kAllFilterStrategies` while skipping `Evolved` itself, which would otherwise recurse forever. I pass `effort.evolution` as the budget, so `SearchEffort` probably needs that field. The "max" level moves to filter search 4.

Tests should check three things. `FilterStrategyName(Evolved)` returns "evolved". The evolved cost is not above the best seed's `ModelCost`. And a small budget still returns a vector of the right length.